Division with a remainder currently mixes in exact divisions (remainder 0) and a quotient of 0. Textbooks pose these problems with quotient and remainder both at least 1. That should become the default, with an opt-in `--remainder-zero` to let exact divisions appear among them. Sheet codes written before this must still decode to the same sheet.

Today a remainder lesson draws q × d + r with 0 <= r < d and quotients from 0. The count of divisions is 10 × d per divisor, and the sheet code carries only the remainder bit. I want the default to require q >= 1 and r >= 1, with a separate Lesson flag that allows r = 0. The flag has to appear in the option parsing, the count, the generator checks, the refusal text (a divisor of 1 leaves no remainder) and the sheet code. For the code I could take a spare bit in the packed rules byte. The short form's LessonFrom reads 0x20 that way. For the long form I prefer to append the new settings after every part, as the highest digits. A zero there adds nothing, so old codes read with the flag off, and recipes that leave it alone keep their old code.

The test in this file pins exactly that. The known long code stays the same when the flag is unset. Setting remainderZero on the second part changes the code. Decoding that new code gives the flag back on part 1 and leaves it off on part 0, so the per-part placement is checked as well.